Tests and callers reach the installed speakers through a nested member, as in `doc.room.list.Count()` or `doc.room.list.At(0)`. This exposes how the room stores its installations and lets any caller change that list directly. The room should offer counting, indexed access and the current index itself, so callers go through the room. Existing behaviour must stay the same.

Today the room owns a public `list` member, and every caller reaches through it. That includes the view test's hover and drop checks, the lists tests, the project-file round trips and the document-state byte count. The room already has `AddInstallation`, so the list is half-wrapped. Each `room.list.X()` call ties callers to the container type. I want `Count`, `At` and `CurrentIndex` on the room, plus `SetCurrentIndex` for the fixture, each delegating to the list. I'm not choosing to make `list` private and add a getter for it, because that still leaks the container. The same sweep probably turns the meaning of `InstallSpeaker`'s result into a status, with `IsDone()` and `EFlowStatus::Cancelled`. The fixture's `Install` keeps returning 0 when the install is done and 1 otherwise, so this test's `QCOMPARE(f.Install(3, 4), 0)` stays valid.

Every reference to `room.list` has to be rewritten, including in the capture code that sizes the snapshot. I also need to check that copying the room into the state still copies the list. In this test, I want to keep the assertions that matter. The drop at the given point installs exactly one speaker at 4.5, 6.5. A drop outside the room leaves the count at 1, and only one installation dialog has run. No test should go through `list` any more.